Several source files each define their own `kSource` constant for their log messages. When these files are compiled together in one translation unit, the identical names collide and the build fails. Each file's report source should have a name unique to it. The reported text must not change.

Today this file declares `kSource` as "Framework/omAppConfig" in an anonymous namespace inside `Ombrel`. `SetWorkingDirectory` passes it to `HM_REPORT` on both of its failure paths. The loaders, the XML routines and the layout code each declare their own `kSource` the same way. Because the anonymous namespace is only per translation unit, merging these files into one unit, as a combined build probably does, gives conflicting definitions.

I could wrap each constant in a file-specific nested namespace, or derive the source from `__FILE__`. Giving each constant a distinct name based on its file, here `kOmAppConfigSource`, is the simplest fix and keeps the string value exactly as it is. The messages therefore read the same. Every file that declares `kSource` needs the same rename, and where call lines get longer they need rewrapping.

`kMaxPathLength` sits in the same anonymous namespace and probably needs a look for the same clash. A test should build the files together in a single unit and confirm that the report source text is unchanged.